The UTF-8 lead-byte helper and the state flags in the CSV parser do not follow the project's formatting rules. The helper packs each branch onto a single line, and the trailing comments on the flags are padded out of alignment. This file should be brought in line with the formatter's style, matching the neighbouring files that are being reformatted, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

`Utf8Length` currently writes each lead-byte range check as a one-line `if` with the assignment and the return inside braces on the same line. The ranges are below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4, and it returns 0 otherwise. In `ParseCsv`, the `quoted`, `wasQuoted` and `recordEmpty` declarations carry trailing comments that are spaced to a wider column than the formatter wants. I'll expand each branch into a braced multi-line block and let the formatter re-space the comments. I'll keep the masks (0x1F, 0x0F, 0x07) and the return values exactly as they are.

I'm not rewriting the function as a table or a switch, even though the repeated range checks invite it. This is meant to be a layout-only pass, and a structural change would need its own review. The same pass also touches the sibling UTF-8 validator, the test's include order and a comment's spacing. The helper's logic should be left alone, including which lead bytes are rejected. No new test is needed. The existing CSV and export tests should keep passing unchanged, and that is the check that behaviour held.